Two alert-mail test files each define their own identical helper that picks a loopback port nobody listens on, and each pulls in raw socket headers only to support it. The duplication means any fix to how the closed port is found has to be made twice. I want one shared definition that both test files use.

Today this test file, which covers the main form's mailer, its failed-run handling and the "Test connection" button, has a file-local ClosedPort in its anonymous namespace. The helper opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel assigned with getsockname, closes the socket, and returns that port. The SMTP mailer test file carries the same function word for word. I plan to move it into a shared test header, alert/app/tests/ClosedPort.h. I considered putting it in the existing mail test support next to Certificates, but it is used only by the alert app tests, so that directory fits better.

Both files then include the new header and drop their copies, along with arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which only the helper needed. I still need to confirm that nothing else in either file depends on those headers. I am keeping the behaviour unchanged, including the fact that return values go unchecked. The call sites and what the tests expect stay the same, so the existing tests are enough to cover the move.